The job summary does not warn when a job's raster work covers most of the plate. That is what a negative picture produces, where the background rather than the subject gets engraved. The user only finds out after a long burn. The summary should flag such jobs, with a warning that starts "raster work engraves " and mentions a negative picture. It must stay quiet for ordinary vector jobs like two passes and a move.

SummariseJob reads a job's records and returns a JobSummary with its warnings. The test I'm adding pins down the new warning. The summary needs to work out how much of the plate the raster rows fill. When that share is most of the plate, it should add a warning that begins "raster work engraves " and mentions a negative picture. I expect that text to carry a percentage, since my negative check looks for "% of the plate". I still need to check how the plate size is known from the header, probably kHeader's 100 x 50 mm.

There are two sides to test. First, the existing TwoPassesAndAMove job must give no warning containing "% of the plate". Second, I build a raster job by hand: settings records PW, VD, vd, AI, FR and SL, then 985 rows of 246 bytes of 0xFF. Each row after the first uses an RX of -246 and an RY of 1, so the rows stack down the whole plate. The summary of that job must carry the warning, which I check with std::any_of, hence the new algorithm include. The threshold stays inside the summary code. The test only commits to the empty case and the full-plate case, so the cut-off can be tuned later.